Loading large scene files, which run to tens of millions of lines, is slower than it should be. Most of those lines sit inside envelope blocks and change nothing. Yet the reader still treats each one almost as fully as a line it cares about: it skips leading blanks by hand, finds the keyword, and asks the block tracker about it. Asking a line for its words again also redoes all of the word-splitting from the start each time. The files must read exactly as they do today, with the same words, block nesting and "}" errors, only much faster.

Today `readLines` does two things in the loop. When `blocks.inPlainBlock()` holds, it calls `cutter.skipTo(blocks.plainLinesEnd(...))`. After that, every line it reaches gets a byte-by-byte blank scan, a keyword from `lwsWordEnd`, and a call to `blocks.seeWord`. `LineWords::operator[]` has a similar cost. Every call starts again from the keyword and steps forward with `lwsNextWord` `i` times. A handler that asks for words 1, 2 and 3 therefore does quadratic work on one line.

The line cutter now finds line breaks 64 bytes at a time and keeps them as bits. It also offers `firstNonBlank`, `wordEnd` and `skipLinesWithoutBrace`, so I want the reader to lean on those. Inside a plain block, I let the cutter jump past every line it can prove has no leading brace. For the lines it leaves, I test the first non-blank byte myself. If the line is empty or that byte is neither '{' nor '}', I move on without touching `seeWord`. I rely on the idea that inside a plain block only a brace changes the block state. That is probably how `seeWord` behaves, but it still needs a look. A stray "}" still reaches `seeWord` and still fails with the same message. I could instead keep asking `blocks` for the end of the plain lines, but that means a second scan over the text, separate from the cutter's own.

For `LineWords`, I cache the first four words in a small mutable array. Each word is found once, from the word before it, and `known_` records how far the cache is filled. Once a word comes back empty, every later word is empty too. An index past the cache starts from the last cached word and walks on. The index it passes to `lwsNextWord` matches what the old loop passed, so the last-word rule tied to `LwsWords::kMax` still applies at the same place. `lwsNextWord` leaves its old source file, so I have to confirm it is still declared and defined where `LineWords` can reach it. Probably it becomes inline next to `lwsWordEnd`.

Tests should compare the results with the current reader on the same files. Inputs worth covering: lines indented before a brace, blank lines and CRLF lines inside envelopes, and a last line with no break. Lines and words that cross a 64-byte block boundary matter too, as does a "}" that closes no block inside a plain block. For `LineWords`, the tests should ask for words out of order, ask for the same word more than once, and ask for indices beyond four and beyond the end of the line.